The client's menu has an entry that opens the distributor's web site address. The server currently serves nothing at the root path "/". That entry should lead to a small start page that names the distributor and links to the program download and the request form.

Right now the WebEndpoints constructor registers specific paths such as /resimgoster.ashx. Nothing is routed at "/", so a dealer who follows the web site entry in the client's menu probably gets a not-found response. What I need is a plain GET route at "/" that returns an HTML page. It uses the existing html() and page() helpers, so it looks like the other pages. The title should be the distributor's name, read through m_service.storage().setting with key firma_adi and falling back to "Telvin Otomotiv" when it is not set. The body is a short Turkish description plus two relative links, exe/TelvinSetup.exe and formmailgonder.aspx. The links are relative on purpose, so they resolve against whatever host the client points at.

I keep the page static apart from the name and don't build a general index. The dealer only comes for these two pages. The end-to-end test should request the empty path and expect status 200. It should also check the default title "<title>Telvin Otomotiv</title>" and both href values. Whether those targets are actually served elsewhere still needs a look.